The analysis search benchmark takes its analysis count only through `--analyses N`. The other benchmarks are gaining a bare leading number for their size, such as `bench_seeding [analyses]` and `startup_bench [projects]`. This one should accept `bench_analysis_search 5000` the same way, so that size sweeps can be scripted uniformly across the benchmarks.

Right now main walks the arguments one at a time from index 1, reading each with the one after it, and sets `count`, `folder` and `query` from `--analyses`, `--dir` and `--query`. A bare number is ignored, so `bench_analysis_search 5000` runs with the default count. I'll mirror what the startup benchmark does: if `args[1]` exists and does not start with "--", it becomes `count`. I check it before the loop so that an explicit `--analyses` later on the line still wins. I only look at position 1. A bare number elsewhere would be ambiguous with option values, for example the text after `--query`.

There are edge cases. A non-numeric first argument gives `toInt()` = 0, and unlike the startup bench I'm not clamping with `std::max`. Whatever the code already does with a zero or negative `--analyses` count should apply here too, and that still needs a look. The usage comment at the top has to show the new positional form. A quick manual check should confirm that `5000` and `--analyses 5000` give the same count, and that `5000 --analyses 10` ends with 10.